When the window is given a size and position before it has ever been shown, it lands in the wrong place. The size reported for it leaves out the window manager's frame, and so does the size it is set to. Centring and fitting it on screen then work from client-area numbers. Once the frame appears, the window is off by the frame's size and can spill past the screen edge. The size and position we set and read should take in the frame, even before the window is first framed.

Today `size()` returns `frameGeometry().size()`, and `setSize()` takes off the difference between `frameGeometry()` and `geometry()`. `setPosition()` just calls `move()`. Before the window has been shown and framed, Qt's frame geometry is the same as the client geometry. So the frame works out to nothing, and a requested outer size becomes the client size. That is probably why a fitted-and-centred window ends up a frame's width too big and shifted once the window manager decorates it.

I plan to add a private `frameMargins()`. It uses the window's own margins from `FrameFit::knownMargins` when they are known, and otherwise falls back to `FrameFit::lastKnownMargins()`, the frame the last framed window had. When no window has been framed yet, that is presumably none. `size()` then adds those margins to `geometry()`, and `setSize()` takes each side off before resizing, still bounded below by `minimumSize()`.

For position, an unframed window is placed by its client area, and the window manager wraps the frame around it. So I offset the move by the expected left and top margins, but only while the window's own margins are still unknown. Once they are known, the plain `move()` is already right.

The guess can be wrong, so in `show()` I call `FrameFit::watch(window)`. It is meant to fit the window again once its real frame is known. An `m_frameWatched` flag makes sure this happens only on the first show and not on every show, and the header needs `QMargins`. Edge cases are the first window ever, where there is no last-known frame and the old behaviour stays, and a frame larger than the requested size, which `expandedTo` bounds. A test should pin down that the reported size includes the guessed margins before the first show, and that `setPosition` offsets only when the window's own margins are unknown.